Scripts cannot pass a method of an object as a procedural value. Writing `@Obj.Method`, or an event handler of an `of object` type, fails to compile or calls the wrong routine. Host code also has no way to call a single host routine directly and get its error back. When a host method is called through such a value whose instance is nil, the host routine gets a null instance. What is wanted: method pointers that carry their instance, that work for both script and host routines, and that raise an access violation on a nil instance instead of crashing the host.

Today a procedural value is one slot holding an integer. A script routine n is stored as n + 1, a native routine n as -(n + 1), and 0 means nil. PROCVAL writes only that integer, picking the sign from `i->c`. CALLV re-dispatches a positive value as a CALL on the argument block at `i->a`, or hands `&RA` straight to callNative. Nothing carries an instance, so a method taken from an object loses its Self, and the compiler's `@` only accepts a bare routine name.

I will keep the value in one slot and put the instance pointer in the slot's upper half, through the new `methodSelf`/`setMethodSelf` helpers next to `release`. This avoids widening every procedural slot. PROCVAL then gets two bits in `i->c`: bit 1 still selects native versus script, and bit 2 says to take the instance from RB. With the bit clear it stores nullptr, so plain procedure values keep an empty upper half. For an `of object` type, which I read from `P.typeTable[i->d]->ofObject`, the compiler reserves a leading Self slot in the argument block. Only host methods consume that slot directly. For a native method (`P.natives[n].cls`) I fill `args->p` from the stored instance. A script routine or a plain native function gets the block one slot further on, which for a script target means bumping `i->a` in the temporary CALL instruction. After a native call through CALLV I also check `stopRequested`, as the direct native paths probably already do.

A host method reached with a nil instance, whether called directly or through a pointer taken from nil, must not reach the host code. So callNative raises "Access violation" / EAccessViolation when `nf.cls` is set, the routine is not a class method, and `args[0].p` is null. This check has to come after the virtual-constructor redirect. Constructors are not class methods, so I need to confirm that their Self slot always holds a class reference by then. Separately, I add `runNative`, which resets `error`, calls callNative, and turns RunError, ScriptException and OutOfMemory into `error.message`, the same way the script entry points report errors.

The compiler side has to change too. It needs to parse `@designator`, return a method pointer from `member` when the method is not being called, and turn Routine operands into registers in conditions and in `and`/`or`. NativeCall's `proc`/`value` readers should read the full value. Tests should cover the following: the host invoking script handlers with var, set, record and out parameters; a method pointer to both a script method and a host method; and calling through a pointer taken from nil, which must give EAccessViolation.